The messages a user sees when pushing a history to an SSH mirror are always in English. This covers an unreadable host key, a host missing from ~/.ssh/known_hosts, a host key that does not match, and no SSH key being accepted. The rest of the mirror code is being made translatable, so these SSH refusals should be too. A user running Tarvine in another language should get them in that language, with the host name still placed correctly in the sentence.

In the SSH part of the mirror code, `certificate` fills `session.refusal` with fixed English strings. For the unknown and changed cases the host is concatenated in: a fragment, then `address.host`, then the rest of the sentence. `credentials` passes a fixed English string to `git_error_set_str` before returning `GIT_EAUTH`. None of these strings go through the translation marker that the neighbouring mirror code now uses, so they can't be extracted or translated.

Wrapping the plain messages in `_()` is enough, so I'll include "history/Text.h" for it. For the two messages that contain a host, wrapping each fragment separately would give translators broken pieces and fix the word order to English. Instead I'll make each one a single sentence with a `%s` and fill it with `formatted(...)` and `address.host.c_str()`. The other file does the same for store paths and mirror URLs, so this keeps the style consistent. The long unknown-host sentence stays one catalogue entry, built from adjacent literals inside the `_()` call. The return codes (`GIT_ECERTIFICATE`, `GIT_EAUTH`, `GIT_PASSTHROUGH`) and the known-hosts logic stay as they are.

A host name containing `%` is not a problem, because it is passed as an argument and not as the format. The message catalogues probably need regenerating so they pick up the new entries, and that still needs a check. A test should pin that, with no translation active, the refusal text for an unknown and for a changed host key matches the previous English exactly, with the host substituted in place.